The simulator has no way to make a peer pace its bytes below TLS. It cannot trickle a handshake record, it cannot trickle the records of an answer, and the push service cannot be made hostile at all. So there is no test that shows the engine ends a login, status query or push exchange by its operation limit when a peer drips bytes slower than any single read limit. The scenario file needs to accept these behaviours so tests can set them up.

Today a scenario can make the gateway or the TLS listener hostile with modes such as silent, huge-length, endless-header, trickle and reset. For TLS, trickle only paces the decrypted answer. Each TLS record still arrives whole, and nothing trickles the handshake itself. The push service has no hostile setting. I am adding two modes, TrickleRecords and TrickleHandshake, and a pushHostile field on Scenario. The file reader accepts them as "trickle-records", "trickle-handshake" and "pushHostile", and the scenario document lists them. On plain HTTP both new modes behave like Trickle. In deliver over TLS, TrickleRecords sends the reply normally, because the connection is what trickles each record. The None write then has to wait at least until holdLimitMs, since the byte pacing can far outlast the fixed 5000 ms.

The scenario-file test that checks every key must also set pushHostile to "trickle-handshake" and expect HostileMode::TrickleHandshake. That proves the key is both allowed and read into the configuration. An end-to-end test should set trickleDelayMs to 900, just under one read's 1000 ms limit, and a long hold. Each trickled case must then end within its loginLimitMs or statusLimitMs, and its detail should name the step and say "ran out of time".